Today the buffered writer that tracks failed writes can only write to standard output. Some output needs the same large-piece buffering and failure tracking on a different stream, such as standard error or an opened file. Existing stdout users should keep working unchanged.

Right now StandardOutput is tied to stdout in every place that touches the stream. writeBuffer calls fwrite on stdout and sets failed_ when fewer bytes than buffer.size() get through. finish flushes stdout and checks ferror on it. So the class's useful part, remembering that any write failed so a cut-off result is not reported as success, cannot be applied to any other FILE*. I'll keep the class and add an explicit constructor that takes a std::FILE* and defaults to stdout. I'll store it as stream_ and have both fwrite and the fflush/ferror check use it. I prefer this to copying the class, because that would duplicate the failure logic.

Because of the default argument, existing default-constructed objects still target stdout, so current callers need no edits, though I'll check for aggregate or brace initialisations. The header now needs <cstdio> for std::FILE and stdout. The class does not own the stream, so closing it stays with the caller. A test should write through a temporary file and check that the bytes arrive after finish. It should also check that a stream that fails to write or flush makes finish return false.